Deleting a large selection of findings is slower than it should be. Every file repeats the full check that its path does not lead through a link, even when it sits in the same folder as the file just before it. Every deleted file also allocates a fresh upper-cased copy of its path only to drop it from the set of found paths. The wanted outcome is faster deletion of many files with exactly the same results: the same files deleted, the same files refused as lying behind a link, and the same counts.

Today `DeleteOne` calls `linkFreePaths_.Passes(file.FullPath)` for every file. That check probably keeps answers between calls, since `DeleteFiles` calls `ForgetAnswers` before it starts, but it still has to go over the whole path each time. The findings of one folder follow each other, so after the first file of a folder passes, the rest of that folder needs no second look. I plan to keep the last folder that passed, including its trailing backslash, in a reused member `linkFreeFolder_`. The folder is everything up to and including the last backslash of the full path. If a path has no backslash, `rfind` gives npos, npos + 1 wraps to 0, and the folder comes out empty. An empty folder must always get the full check, never a cached pass. When a file fails, I clear the cached folder and record the BehindLink failure as before. `DeleteFiles` clears it at the start, alongside `ForgetAnswers`, so one run never trusts the answer of another. The comparison is exact, so a folder spelled in another case simply gets the full check again, which does no harm.

The second cost is `foundUpperPaths_.erase(UpperCased(...))`, which allocates a string for every deleted file. The class already has the buffer `upperPath_` that the walks reuse, so I fill that and upper-case it in place. Deletion probably never runs while a walk is using that buffer, but that still needs a look.

A test should pin down three cases. A file behind a link, in a folder that follows one that passed, is still refused. Files after a refused file in the same folder are refused too. Deleted files leave the set of found paths, so a later search reports them again if they reappear.